In the symbol editor, dragging the left or the top outline edge outward keeps the rest of the drawing still on screen, because the view's origin is the outline's top left corner and the view moves with it. Ctrl+Z and Ctrl+Y do not do this. They restore the part's size and contents, but the view stays where it is, so the outline jumps on screen after an undo or a redo. Undo should put the outline back exactly where it was before the drag, and Redo exactly where the drag left it. The saved file should be correct at each step.

Today `CSymbolView::OutlineDrag` handles the screen itself. When a left edge moves by `dx` steps it adds a device length, measured through a DC, to `m_scrollOffset.x`. For a top edge it subtracts one from `m_scrollOffset.y`. The undo record, `CUndoModifyPart`, only knows the part. It keeps the size, the pin places and the primitive copies, and `Undo` writes them back and repaints. Nothing tells the view that the origin moved. Undoing a left-edge growth shrinks the size and shifts the primitives back, but the scroll offset stays compensated for the larger outline, so the drawing appears displaced.

I want one place that turns "steps gained on the left and at the top" into a view movement, used by both the drag and the undo. The drag keeps the part's size at the press. Before and after each step it computes what was gained on the sides it moves, and asks the view to follow from one to the other. That replaces the inline scroll arithmetic.

The undo record has to know which sides the step moved, so its constructor takes the left and top flags. Its offset is the current size minus the kept size, only on those sides. It computes that before restoring, and then asks the active symbol view to follow from that offset back to zero. The inverse is built before the restore, so it keeps the dragged size. On Redo its offset comes out with the opposite sign, which should move the view forward again without special handling. The view is touched only when the active view is a `CSymbolView` showing this very part. Right and bottom edges pass false flags and get a zero offset.

The test should drag the left edge out by one step and the top edge by one step, undoing in between, and check several things. The saved text should match the expected part after the drag, match the original after Ctrl+Z, and match the expected part again after Ctrl+Y. The outline's bottom-left and top-right corners, in client coordinates, should equal their values from before the drag after Undo, and their values after the drag after Redo.